The integration tests only ever pack the synthetic content from loose content directories, but a real user starts from the client's two DAT files. The tests need a fixture that also provides the same content as portal and cell DAT files, so pack and the other commands can be checked on that starting point.

The test helper's World builds the synthetic content set under a temporary directory and runs quillmarsh there with a list of arguments. All inputs are directories of loose files. The tools library now has write_synthetic_dat_files, which writes the same content as client_portal.dat and client_cell_1.dat, with the blocks scattered. The tests want to point pack at those files. I'll derive a DatWorld from World so existing tests keep the plain fixture. Its constructor writes the DAT files into dir / "dat" and keeps the returned paths. That way the file names tests use, dat/client_portal.dat and dat/client_cell_1.dat, line up with the fixture.

A failed write leaves dats empty rather than throwing inside a constructor. The tests will then fail when pack can't open the missing inputs. That is acceptable, though it is a weaker signal than an assertion. The profile test should be parametrised over "dirs" and "dat" inputs. It should check that each profile keeps the same entries from either source. Cell kind codes should come from the low 16 bits of the id (253–255) rather than the top byte.